Writing a large record as styled JSON uses far more memory than it should. Every element of the record's main list (the "facialRecordData" blocks, or the "representations" of a 2011 facial record) is turned into a Json::Value and kept in the tree before any text comes out, and the layout is then run twice over that tree. For records with many or large images this peak is a real problem. The output must stay byte-for-byte what Json::StyledWriter produces, but the big list should be written without its whole tree being in memory at once.

Today WriteStyledJson runs StyledLayout twice. The first run gets a null text pointer and only counts bytes. The second reserves exactly that many and appends into one string. This avoids regrowing a huge string, but it means walking the full tree twice, and it needs the full tree at all. For the record types the tree's bulk is one array: the blocks under "facialRecordData", or the entries under "representations". Each entry is built as a complete object, image data and all, and appended before the writer ever sees it. The counting pass is only there so the single string can be sized in advance.

I plan to drop the counting pass and write in pieces. Add appends into the last string in a vector and starts a new one when the next chunk would go past that string's capacity. A new piece reserves 1 MiB, or the chunk's own length if that is larger, so one long string is never split. Take reserves the total, concatenates, and frees each piece once it is copied. The peak is then about the size of the text plus the pieces not yet copied, not a second full pass over a tree. With growth handled this way, one pass is enough.

The bigger gain is the list itself. The caller passes a description of it: a pointer to the placeholder value sitting in the tree where the array belongs, its length, and a callback that builds element i on demand. When WriteValue meets that exact address, it writes the list instead. The other files already split EncodeJson into EncodeJsonHead and EncodeJsonElement, with the list's key in kJsonList, so the calling code can probably build just the head with an empty placeholder and stream the elements. That calling site still needs a look.

The tricky part is matching StyledWriter's array layout. A short array of short scalars goes on one line if it fits within kRightMargin, and that choice depends on every element. So when size * 3 is below kRightMargin, I build the whole array and hand it to the normal WriteValue. It is small anyway. Otherwise I assume the list cannot fit on one line whatever its elements are, and write the multi-line form directly: "[" via WithIndent, a three-space deeper indent, each element on its own indented line separated by commas, then "]" back at the outer indent. I must check that the threshold really rules out the one-line form and that this matches WriteArray's multi-line output exactly, including for nested object elements. An empty list falls into the small branch and goes through the ordinary empty-array path.

On failure, for example a streamed element carrying a comment or a string with a zero byte, the new Write clears the pieces and returns false, so a half-written list never leaks out. The early return leaves indent_ unbalanced, but that layout object is discarded. When there is a list, the caller still needs a fallback, probably rebuilding the whole tree and using Json::StyledWriter. WriteStyledJson keeps its fallback and calls Write with only the root, so the header probably supplies a default empty list whose placeholder matches nothing.

Tests should compare the output with Json::StyledWriter for records whose list is empty, one element, just below and just above the size threshold, and long. They should include elements that are objects with nested arrays, and output larger than 1 MiB so that several pieces are joined. A test should also check that a failing element makes Write return false with nothing retained.